The file system's services accept only path text. A caller that has already worked out a full drive path, such as a tree walk or a copy step, must turn it back into text, and every service then parses it again against the current drive and folders. Error messages parse it one more time. I want callers to be able to parse a path once, into a full drive path value they can keep, and pass that value to every service. Passing plain text must keep working as it does today, including its error reporting and its rules for the current drive and folder.

Today each public service takes a std::u16string_view, and the first thing it does is call Resolve, which calls the private Parse to get a ParsedPath holding a drive and its levels. When the service reports an error it calls FullPath, which runs Parse again and joins the levels into "D:\A\B" text. FileSize can therefore parse the same text twice. SetCurrentFolder parses once itself, again inside FolderExists, and once more through FullPath when the folder is missing. Callers that build paths level by level pay the same cost on every call, and ParsedPath is private, so they have nothing to hold on to.

My plan is to make the parsed form a public value type in its own header, platform/drive_path.h. It carries the drive letter and the levels, renders itself with Text(), and owns the level-appending rules: empty levels and "." are skipped, and ".." goes up but never above the root. Parse becomes the public PathOf. It keeps the present rules. An explicit letter must pass DriveLetter, or it throws kNoDrive with "not a drive letter". Text without a letter needs a current drive, or it throws kNoDrive with "no current drive". Text that does not start with '\' or '/' begins from the drive's current folder. FullPath shrinks to PathOf(path).Text(), so the text it returns does not change.

Each service gets a second overload that takes the parsed path, and the text overload forwards to it. I prefer this to changing every signature to the new type, because existing callers and tests keep compiling and behave the same. Inside, DriveRoot and HostStatusIs take only the parsed path. Error text comes from path.Text() instead of a new FullPath call. SetCurrentFolder can then parse once and store full.levels() directly.

The edge I have to watch is that parsing now happens before the old try blocks rather than inside them. FileExists, FolderExists and Missing on text are predicates that should answer, not throw. Their text overloads therefore catch Error from PathOf: FileExists and FolderExists answer false, and Missing answers true, because text naming no usable drive has nothing behind it. ListFiles splits off the last level first. A folder part that does not parse lists nothing, in line with its contract that a folder that does not exist lists nothing. The other text overloads simply let kNoDrive propagate from PathOf, as they already did through Resolve, except Exists, which used to answer false through HostStatusIs and now throws.

One visible difference: DriveRoot used to report the raw text it was given. It now reports the full drive path, because it receives the parsed value. Messages for an unmapped drive or a missing drive folder will read "D:\x" where they used to echo what the caller wrote. I think that is better, but tests that match the exact message text need a look. The ListFolders and ListFolderEntries pair, CopyFile with two parsed paths, SameFolder, CheckPathLimits and SetStoredName all need the same split. Any other callers of Parse or the two-argument DriveRoot elsewhere must move to the new forms.

Tests should pin down that PathOf handles "D:x", "\x", "x", "D:" and ".." at the root exactly as before, and that it throws kNoDrive for a bad letter or when no drive is current. FullPath output must not change. FileExists, FolderExists and Missing on letterless text with no current drive must not throw, and ListFiles on such a pattern must return an empty list. SetCurrentFolder must record the parsed levels. Errors from FileSize and ListFolderEntries must name the full drive path, and the text and parsed overloads must agree on the same path.